Two monitor tests on the GPS port lean on real time, so they are flaky on a loaded machine. The no-data test assumes the reader has started within a 50 ms sleep. It also checks for silence by sleeping and looking. The pause test never makes sure the reader is parked before it sends the line meant to be held. I want both tests to wait only on observable conditions, with a generous deadline that matters only if something hangs. The seven-second rule should be checked exactly at its boundary, counted from the last line read, and the pause test should show that the held line was discarded.

The silence test opens the monitor with O and sleeps 50 ms so the reader can note when it started. It then advances the manual clock by 6990 and sleeps 100 ms. It checks that nothing is shown, advances by 20 more, and expects "NO DATA". After that it sends a line and advances 7001 to get a second "NO DATA". The whole first half depends on the reader's starting point falling inside that 50 ms of wall time. If the reader notes its start late, after the clock has already moved, the arithmetic goes wrong. The "still empty" check is only a 100 ms look, so a slow reader passes it whether or not it is correct. The QTRY macros also use their default timeout, which a busy machine can exceed.

The fix is to anchor the silence on something the test can see: a line read by the reader. I send a first line and wait until it is shown. From then on, the silence is counted on the reader's clock from that line.

Next I advance by exactly the silence period, MONITOR_SILENCE_MS, and send a second line. Once two lines are shown, the list must be exactly the two sentences. This pins the boundary: at exactly the period, no "NO DATA" appears. That replaces the 6990/7010 bracket with a statement that needs no sleep. I wait on the line count first and compare the whole list afterwards, so the check stops at the first new state instead of retrying until some state happens to match.

After that I advance by the period plus one and wait for a third entry, which must be "NO DATA". A third line and another period plus one must give a second "NO DATA". This shows that the message repeats after each further silence, not just once. I will document this rule above the test.

For the pause test, the current version presses P, sends a line right away, sleeps 100 ms and checks that nothing is shown. Nothing proves the reader had parked yet, so the test may pass because the reader was slow rather than paused. I want to wait until the monitor's reader reports that it is parked, and only then send the held line. Then I wait until the port's pending input equals that line's full length, which shows the reader took none of it. Then G, then a new line. I wait until the list is non-empty and require it to be exactly the after-Go sentence. Since lines arrive in order, the paused line showing up would make it first.

I will add one named deadline of 30 seconds and use it on every wait, with a comment that it ends a test only when the test would otherwise hang. I need to check that the reader's parked state and the port's pending-input count are reachable from the test's Monitor helper as I expect. The reader and simulator tests elsewhere are dropping their sleeps in the same way, so these two tests should follow the same practice.